When a string value is printed, only newline, carriage return and tab are escaped. Every other control character, including ESC, reaches the terminal raw, so stored data can recolour or garble the output. String values should show all control characters escaped, never interpreted.

In FormatScalar the kString case walks the string and swaps '\n', '\r' and '\t' for their backslash forms. Every other byte is copied through untouched. So a value such as "red\x1b[31m" sends a live escape sequence to whoever is looking at the output. The root cause is that the escaping works from a short allow-list of three characters and does not cover control characters in general.

I would rather not add more branches to this loop. The project probably already has a general escaper, EscapeControlCharacters, which is reachable through platform/log.h. Log output has the same need, so calling that helper keeps both paths consistent. Its exact behaviour still needs a look. For the test to hold, it must keep producing \n for a newline and must render ESC as \x1B with uppercase hex. The test cases should pin both: "two\nlines" stays "two\\nlines", and "red\x1b[31m" becomes "red\\x1B[31m".